A time trial lap never counts as a track record today, so a player's best lap in a trial is lost even when it beats the saved best. Such a lap should become the track's best lap wherever it is faster, leaving race times alone.

Today `startRaceNow` and the race code around it are the only paths that feed the records, so a faster lap from the new endless time trial is simply forgotten. I want one entry point that the trial can call with a track and a lap time. It re-reads the records first so it works on current data, then goes through every entry for that track and lowers its `bestLap`. That covers every race length, because a lap alone is the same lap whatever the race length. It never creates a new entry, since a lap with no race sets no race time.

Lap times compare after rounding both sides to milliseconds, which is what the display shows. A tie that differs only below a millisecond should not count as a new record. A lap that rounds to under 0.001 is ignored as bogus. If the records are flagged as damaged I leave them untouched. I write only when something actually changes, using `writeFileSafely`, and show an error if that fails. This needs `<cmath>` for `std::round`.

Tests should cover four cases. A faster lap updates every matching entry and leaves race times and other tracks unchanged. An equal lap after rounding writes nothing. A zero lap is ignored. Damaged records are never rewritten.